When a serial port drops out, for example when a USB adapter is unplugged, the app shows its error box straight from inside the error handler. That can re-enter the serial port machinery. The reconnect watcher also can't tell whether a port that comes back under the same name is the same device. Some per-session state is also carried over between sessions. Error reporting and reconnects should be reliable and should not leave stale state behind.

Right now onPortError calls QMessageBox::warning directly. That opens a modal event loop inside a slot emitted by the QSerialPort itself, while the port is in an error state, and further errors or timers can fire from inside it. I'll capture errorString() into a local and post the box with a zero-delay QTimer::singleShot to a showPortErrorBox helper, which I still have to write. Capturing the text first matters because the port may be closed or reset by the time the deferred call runs. The portErrorShown latch stays, so only one box is queued per session.

For reconnects, openPortNamed should record a PortIdentity of the opened device and tell portWatcher to remember the name. That lets the watch tell this device apart from a lingering node or a different adapter reusing the same name. The identity helper and remember() need to exist. A fresh open also resets skippedSends, and closePort clears answerPending so a stale answer wait can't leak into the next session. Tests should pin down that exactly one box appears after the error handler returns, that the skippedSends counter and the answerPending flag are reset, and that a different device under the same name is not treated as the same one.